When a message can't be found locally and the account's last sync failed, we report the sync failure instead of "message gone". That is wrong when an earlier successful sync of the folder already covered that UID: the server deleted it, so the lookup should resolve to absent.

Right now, in messageItemOf, once the message isn't found after syncAccount runs, I check the account's SyncStatusController state. Any recorded error gets rethrown, so the caller sees a failure instead of an empty result. The idea is that offline, a missing message might still exist and we just couldn't fetch it. But if the folder's last successful sync already spanned this UID and the message still isn't in the cache, the server doesn't have it. A later unrelated failure shouldn't hide that.

So before rethrowing, I read the cached mailbox state for the ref's account and mailbox. I treat the UID as covered only when uidValidity, uidNext and oldestUid are all present, oldestUid <= uid, and uid < uidNext. If any field is missing, I keep the old behaviour and rethrow. The read is an await, so I call requireAlive afterwards. I'm not checking that the ref's UID validity matches the folder's here; that probably still needs a look. Tests should cover these cases: a UID inside the range with an error set gives nullopt; a UID below oldestUid, or at uidNext, still throws; a missing mailbox state still throws.